The settings stores need a plain way to read a whole file into memory and to write a whole file back. Writing has to be all-or-nothing. If the program crashes or the disk fills up mid-save, the old settings file must survive intact, and another process reading it must never see half old and half new contents.

Saving must keep an existing file's permissions, must give a new file the usual default permissions, and must update the real file behind a symbolic link rather than replacing the link. When saving fails, the error should name the file and say why.

This file wraps POSIX calls in the library's own idiom. FindFirst, FindNext and FindClose come right before the spot where the new helpers go, and the current-directory and temporary-file helpers come after it. Nothing here reads or writes a file as a whole, so each settings store probably does its own I/O, and a straight open-truncate-write can leave a truncated file behind. I am adding ReadWholeFile and WriteFileAtomically here and declaring both in the header. The stores then need a look so they switch over to these.

Reading is simple. I open with O_CLOEXEC, read in 64 KiB chunks until end of file, and retry on EINTR. On a hard error I close the descriptor and restore errno, so the header's promise that errno explains a false return holds.

For writing, the usual pattern suggests itself: write a sibling temp file, fsync it, then rename it over the target. I create the temp with mkstemp, named "." plus the file name plus ".XXXXXX", in the target's own directory so rename stays on one filesystem and replaces the file in one step. Symlinks need care, because renaming onto the link path would swap the link for a regular file. So I check with lstat, resolve the link with realpath, and work on the resolved path. The permissions come from a stat of the real file if it exists. For a new file I use 0666 masked by the umask, read by calling umask(0) and then putting the old value back. mkstemp creates files with 0600, so fchmod is needed either way. The write loop handles short writes and EINTR, and treats a zero return as EIO. I check both fsync and close, since either can report a delayed write error.

Every failure goes through one lambda. It unlinks the temp file if one exists and throws EInOutError with the file name, strerror text and error code.

Tests should pin down the following:
- A round trip returns the exact bytes, including empty and large contents.
- A missing file gives false with ENOENT.
- An existing file keeps its mode.
- A new file matches the umask.
- A symlink is still a link afterwards, and its target holds the new data.
- Writing into an unwritable directory throws with the file name, and leaves the old file and no stray temp file.